The updater context built at initialisation has no download session of its own. Callers cannot fetch over one shared session, and there is no place to keep downloaded data between runs. A certificate folder passed in the init parameters has no effect on downloads either. The context should own one session for its whole life, with its cache kept under the data folder next to the update files. When the host supplies a certificate folder, that session should use it for TLS. Otherwise it keeps its default TLS behaviour.

Right now BuildContext sets the update folder, opens the backup store and fills in the catalogue paths. SetUpdateFolder joins the data folder and "updfiles" inline: it adds a '/' when the folder does not already end with one. I need the same join for a cache folder, so I'll move it into a small helper that takes the subfolder name. SetUpdateFolder then calls that helper. Copying the append-a-slash logic a second time would only let the two folders drift apart.

The session becomes a unique_ptr member of UPDATER_CONTEXT, created in BuildContext after the backup store opens. SetUpdateFolder has already rejected an empty data folder by then, so the helper never sees an empty string and back() is safe to call. FreeContext has a comment giving the teardown order with the download session first, so I'll reset it before the module installer. TLS setup belongs in UpdInitialize4, after the host strings are copied. It calls ConfigureTls only when params->certificateFolder is non-empty, and otherwise leaves the session's default. I'm assuming context->session is always set at that point. That holds only if UpdInitialize4 returns early whenever BuildContext fails, which I still need to check.

The context header needs the download_session include and the new member. A test should check two things. First, a data folder given with or without a trailing slash ends up with the same update and cache paths. Second, the session is configured for TLS only when a certificate folder is given. The probe tool and the event-records test already build a CDownloadSession directly from a cache path, so that constructor is the one to match.